The report tests for the Shapley, Banzhaf and public good commands no longer match the interfaces they exercise. The report code now takes its settings explicitly, not from globals. It names the data structures and game versions with enums instead of numeric codes, and several headers have moved. The Banzhaf swing conversion now works from plain coalition counts, not from a filled-in run record. The tests need to follow all of this while still pinning the same report bytes, screen pauses and file naming. That way the refactor is shown to leave user-visible output unchanged.

The tests set globals today: `NAME`, `OUTPUTTAB`, `PREC`, `OUTPUTFILE` and `NAMEOUT`. They then call `COMMANDFRAME("...")`, `SHAPLEYOUT(R)`, `BANZHAFOUT(R)` and `PUBLICGOODOUT(R)`, which read those globals. The run record is filled with bare numbers, such as `DATASTRUCTURE = 1` for weighted and `GAME = 3` for ISA. The report code now compares against `DATASTRUCT::WEIGHTED` and `VERSION::STANDARD/ISA/ISAWP/MULTIPLE/SPATIAL`. Its entry points take a `SETTINGSTYP`, and `REPORTGAME` prints `R.NAME` rather than a global name. So the tests no longer compile, and the fixtures need a new shape.

I route every setting through the shared settings object that testkit exposes and pass it to each frame and report call. In `weightedGame` I set both the settings name and `R.NAME`. The header line now comes from the run record, while the output file name probably still comes from the settings. In the second public good setup I set the settings name again after the fresh `ReportSetup`, because starting the testkit probably resets the settings. The copied run `Z` already carries `R.NAME`. The include paths move from `shell/` and `data/` to `frame/` and `types/`. I also include `engines/vkxshap1.h`, which is probably where the swing conversion now lives, since the Banzhaf command file drops it and its old `engines/vkxbanz2.h` include.

The Banzhaf part needs the most thought. The old `BANZHAFSWINGS(R, EMPTYWINS)` turned inclusiveness shares in `PIV` into swings as 2·(PIV − ½)·WINSETS minus one when the empty coalition wins. The new form takes the number of winning coalitions that contain the player, the total winning count, and the empty-coalition flag, and returns a count. I could rebuild a run record and convert it through some wrapper. Calling the function on counts is more direct, and it matches what the function now is. `banzhafExample` then states the worked example plainly: three winning coalitions holding players 1, 2 and 3 three, two and two times. The expected swings of 3, 1 and 1 stay as they were.

The table in `SwingConversion` still gives shares and totals. I turn each share into an integer count with `std::llround`, so that something like 0.75 × 512 cannot land a hair off 384. That needs `<cmath>`. The old test also checked that entry 0 was left alone, which no longer applies. In its place I add a new check for the empty coalition: the same `with` count, with `wins + 1` and the flag set, must give `swings − 2`. This agrees with the arithmetic of the old formula. The zero-winset game now fills the swings from `BANZHAFSWINGS(0, 0, false)`, and the report must still show neither `NAN` nor `-0`.

One edge is the version table in `VersionLinesOfMultipleWeightsAndSpatialRuns`, which keeps numeric codes and casts them to `VERSION`. That only works if the enum values match the old codes. I still need to look at the enum declaration to confirm this for the multiple-weights and spatial cases, or else change the table to enum names.

Everything else should stay byte-for-byte. That covers the worked Shapley report, one screen pause after each player row, arrow keys moving one row, appending without a second header, the `.out`/`.ouu` naming controlled by the output-file switch, the extended tiny-share lines, precision and clock formats, and write and open failures leaving earlier files as they were. These tests are the evidence that moving the settings out of globals changed no output.